The timer tests and the dark-display measurement each write out their own copy of the display-state power report and the raw 0x8013 message code. The two copies can drift apart. Both should share one definition of the report and the message code.

In the timer test file, a local DisplayReport struct carries the display-state setting GUID, a DWORD length and a state that defaults to 1. Beside it sits a PowerSettingChange constant of 0x8013. The measurement code that times the saver with the display off builds an anonymous struct with the same fields and passes the literal 0x8013 to SendMessageA with WM_POWERBROADCAST. Both copies describe the same system layout. If one is corrected, the other silently stays wrong. I am moving the struct and the constant into a shared support header, tests/support/display_report.h, and including it in both files. The test's local definitions then go away.

Other shared test helpers could live in that header too, but I am keeping it to the report layout and message code. The existing tests that send this report to the saver should still pass without changes, because the GUID, the length and the default state stay exactly as they are. The measurement file's switch from ThreadCpuMs to ThreadCpuSeconds still needs a look. Its result is multiplied back by 1000, so the printed numbers should stay in milliseconds.